Fixed-point formatting goes wrong for values with a long integer part. A number with more than a handful of digits before the point, especially a negative one, comes out truncated or garbled instead of matching printf. Such values should format correctly.

FixedDigitsQuickly takes `digits` as a plain `char*`, so `sizeof digits` is the size of a pointer, not of the caller's buffer. The end bound passed to `std::to_chars` for the integer part is therefore only a few bytes past the start. The leading '-' written for values with the sign bit set takes one of those bytes. When the integer part does not fit, `to_chars` reports value_too_large and leaves the buffer contents unspecified. The code still takes `.ptr` and carries on writing the '.' and the fraction, so the result is wrong.

The comment already promises room for at most 40 characters, so I will name that as a local constant and use it as the bound. Passing the size in as a parameter is the other option, but it would change every caller for a limit that is already fixed. I should still check that every caller really supplies 40 bytes. The `kTwoTo52` guard probably keeps the integer part to about 16 digits, well within 40.

Tests should cover integer parts of 8 or more digits, both positive and negative, at several precisions. The output should match printf exactly.